Today the test printer setup keeps every fake printer alive after its page store is gone. Each store gets a forwarding wrapper that passes every call on to a fake the install guard holds, so what a store printed can be read after the store dies. That forwarding class restates the entire printer-device interface and has to grow with it, and it keeps tests from using the printer the way real code does, where the store owns its device. Stores should own their fake printers directly, and the print tests should still be able to check what was printed.

Right now FakePrinterInstall's factory makes a FakePrinter, pushes it into m_made, and hands the store a Forward that relays every TRpPrintDevice call to it. last() returns the back of m_made, so the print tests grab that pointer in BeforePrint and read sheets, jobs and selected once PrintReport returns. That works only because the guard outlives the store. Forward repeats the whole device interface method by method, and every new virtual has to be added there too.

I want the factory to return the fake itself, so the store owns it, and to keep only a raw m_last pointer. last() is then valid only while that store lives. The tests can no longer hold a pointer past PrintReport. They have to take what they need while the store still exists. AfterPrint is the print-finished callback, and it should still see the store's printer. So each test keeps a FakePrinter by value and copies *install.last() into it in AfterPrint. I still need to check that AfterPrint actually fires before the store is torn down. If it does, the ASSERT_TRUE(printer) null checks have nothing left to check and can go, and the tests read printer.sheets, printer.jobs, printer.selected and printer.offsetX directly.

Copying a FakePrinter needs care. It holds the current SheetDevice and QPainter as unique_ptrs, which makes the class non-copyable. I'll make them shared_ptrs, so a copy shares the device and painter and stays valid after the original is destroyed with the store. Once a job has ended the painter is probably reset anyway, so the copy mostly carries the sheets vector and counters. Still, the class has to copy-assign cleanly. The alternative is copying only the recorded fields into a separate struct, but that duplicates FakePrinter's shape, and assigning the whole object keeps the tests short. I'll also fix the guard's comment: the store makes and owns its fake, and last() is good only while that store lives.

One edge case is in PrintReportRange. When the range yields no sheets, the expectation is zero jobs. The fake default-constructed in the test must then either be replaced in AfterPrint, if that still runs, or start with jobs at zero and sheets empty. Either way an empty run compares cleanly, but I should confirm which actually happens.

The tests should keep pinning down the same things as before. In the paper test: exactly one sheet, its device-mode paper size and orientation, one text, and that text's x position near 600 minus the printer's offsetX. In the range test: the sheet texts per page range, copies and collate, and one job unless nothing prints. In the printer test: printer index 1 is selected and one sheet comes out. Only where the observation is taken moves, so any failure after this points at the ownership change, not at printing.